The report, SMTP, startup and parameter code each interpret the raw settings file on their own, re-reading the same keys with their own trimming and defaults. The report settings should come from one shared, already-interpreted reading, so every part agrees.

Today ReportSettings::Load takes the raw key/value reading and pulls email/Destino, email/Assunto and a trimmed Relatorio/Pasta itself. It calls the SmtpSettings::Load overload for the SMTP section and keeps the raw Seguranca text. SmtpSettings has its own copy of the Porta and Seguranca defaults, and Parametros, StartupState and MorningReport each hold the raw reading as well. I am moving every caller onto one record type that reads the file once and carries the interpreted sections. A second overload beside the old one would just keep two interpretations alive. So the SmtpSettings::Load(SettingsValues) overload goes away, and Load(path) returns the record's smtp.

The header promises Error 75 naming the file when it could not be read, so Load must call ThrowIfUnreadable first. The timeout still goes through DatabaseLogin::Load on the record's underlying values, and a non-numeric TempoEspera still leaves 30 s. I need to check that the record trims Relatorio/Pasta, as the old code did. A relative folder stays resolved beside the settings file. Tests should pin down the unreadable-file error, the trimmed and relative folder, the raw security text next to the normalised seguranca, and the 30 s fallback.